The shadow-point tests repeat the same boilerplate in every family's file. Each 3-D check computes the Sun vector, calls Calculer and skips points that carry a status. Each "not programmed" case sets up its own bench and message. The wanted outcome is shorter per-family tests that keep the same checks, with the not-programmed messages of all families checked together in one place.

Today the family 6 test file repeats a pattern that the other family files also carry. In Controle3DAngleALaNormale, the per-point lambda computes the Sun vector itself with g3::Soleil(b.e.astre.Az, b.e.astre.ha), calls b.Calculer(), and returns early unless b.SansStatut(). ProjectionsAuxLimites also ends with a separate bench, n. It fixes 2975 into family 6, expects the message " XY non programmé  2975", and checks EtatNonProgramme.

My plan is to move that per-point work into ParcourirGrille, so the comparison callback receives the BancXy and the Sun vector as const g3::V3& s. That helper's definition still needs a look, to confirm it computes s before Calculer and only calls back for status-free points. Otherwise the comparison counts change meaning. The 2975 case for family 6 goes into the shared table, next to families 4, 5, 7 and 10 to 15. The table uses PointConnu and PointInchange rather than hand-set Xk and Yk, so each case checks the message, EtatNonProgramme and an unchanged point. The 3-D loop here should keep the same expectations per type 1020, 1030 and 1040.